When a song has no audio that gives it a length, it plays for whatever "song_length" its song.ini claims, even an absurd value, so the level may never end. The claim should be bounded by the chart the same way stem lengths are. A song with no chart should play only the short fallback length.

Today LevelSongLengthSeconds clamps the audio's songLength to stemLengthBoundMs when that bound is positive. Once the audio offers no length, though, it returns song->info->song_length unchecked, and only falls back to fallbackLengthMs when song.ini has no length. A file claiming 2147483647 ms therefore keeps the level running for weeks. The cleanest fix reuses the bound already computed for stems, which is the chart's end, the delay and half a minute. I hoist it above the audio branch and apply it to the ini claim as well. If the bound is 0, meaning there is no chart, I skip the claim and use fallbackLengthMs. I don't invent a separate cap for the ini value. In the header I update the comments on stemLengthBoundMs and LevelSongLengthSeconds to describe this.

Other code is affected. The setup test's ini length of 45000 probably exceeds its chart bound, so I change it to 25000 and adjust rangeEnd and the advance times to match. The in-game menus test has no set-up to fill the bound, so it needs stemLengthBoundMs set there and reset in teardown. A new test should pin down three cases with a huge ini claim. With no stem, and with a refused stem, the song ends at the chart bound. With an empty chart it ends at three seconds.